The test command checks one distance only: one reference with one tolerance. Users want to test a unit across its whole range, with a tolerance for each point and a move between points. They also want a repeatability study judged against a minimum Cg, so that linearity and gauge capability can be qualified from the command line.

Today CliOptions holds a single reference and tolerance for test, plus the sigma, amplitude and outside limits. CliCommand has no entry for a study. So for measure and test the dispatcher can only run measure or fixture. I am adding Study to the enum and giving the options a vector of RunPoint, each with a reference and a tolerance in thousandths. I am not using parallel arrays for these. The options also gain moveCommand for the shell step before each point, moveTimeoutS (default 120), settleMs (default 300), an optional maxSlope, and minCg (default 1.33) for the study. The study reuses the existing reference and tolerance fields, which keeps its options small.

The parser must fill these fields. It should refuse --points together with --reference. It should reject move, settle and max-slope unless the run is across the range, and it defaults a study to 50 frames. Dispatch sends a non-empty points list to pointsTest and Study to study. Tests should pin the defaults, the mutual exclusion, and points taken from a limits file when no --reference is given.